In light looks, symbols drawn in a module tint or another fill colour (yellow, light accents and the like) wash out against light cards. They are hard to read there. Symbols should stay readable against whatever they sit on: the card itself, or a button's or badge's own fill. Dark looks should keep their tints unchanged.

Today SymbolView paints whatever color() returns, which is either the fixed colour or the source's answer, straight through IconProvider::paint. Tints are picked to work as fills. Used as the colour of a glyph on a light card, a pale tint has too little contrast to read. The view has no idea what surface it sits on, so it cannot correct for that. I'll keep color() returning the colour that was asked for. At paint time I'll pass it through the style's symbol ink, which adjusts it against a surface. I'll also add a setSurface so that a button or badge can say which fill lies under the symbol. An invalid surface means the card's own surface. Doing it per widget would scatter contrast logic around. The same ink call goes into RailIconButton, ComposerToggleButton, the tool strip and picker marks. It needs to take a surface so that white on a deep fill stays white and does not get greyed against the card.

The test should check that every module tint, drawn on a light card backdrop, reaches the large-ink contrast. It should check that white on a deep blue stays white and reads at 4.5:1 or better. It should check that a yellow sitting on its own faint translucent fill is measured against that fill composited over the card. Finally, it should check that in a dark look the ink returns the tint unchanged.